The tray icon of a dialog shows the application's icon rather than the dialog's own window icon. Any tool tip set before the icon exists is dropped. A minimised dialog should look like itself in the notification area and carry its tool tip from the moment it appears.

Right now add() creates the QSystemTrayIcon with QApplication::windowIcon(), or the standard computer icon when that is null. A dialog that was given its own picture therefore does not show it in the tray. setToolTip() only forwards the text when icon_ already exists. The icon is created lazily in add(), so a tip set earlier is lost. I'll keep the tip in a toolTip_ member and apply it when the icon is made. I'll also move the picture choice into a picture() method that reads the owner widget's windowIcon(). A widget's window icon already falls back to the application's, so the standard icon stays only as the last resort.

The header needs a forward declaration of QIcon for picture()'s return type. I'll add a toolTip() getter so a test can check the stored text without a tray icon, since the test desktop may have no notification area. That test should give the dialog a solid-colour picture and check a pixel of picture(). It should also set the tip before any icon exists and read it back.